The abbreviation tables take more memory than they need: every tag, attribute name and form is held in 64 bits, although the values this reader knows fit easily in 32. Large inputs have many abbreviations and attributes, so we want them stored more compactly. A value too large for 32 bits must still read as unknown and never as some known tag, name or form.

Today `parse_table` builds each `Abbrev` and `AbbrevAttribute` straight from the ULEB values, so tag, name and form are all `std::uint64_t`, and `children` sits between `tag` and `first`, leaving padding. I am shrinking these fields to `std::uint32_t` and moving `children` to the end of `Abbrev` so it packs after the two counters. I can't simply cast, because a value like 0x1_0000_0011 would drop its high bits and alias a real code. Instead, a small `narrow` helper saturates anything above 0xffffffff to 0xffffffff, which no name, form or tag this reader knows uses, so it stays unknown.

With `children` now last in the aggregate, the braced initializer would still read the ULEB tag and then the children byte in stream order, since a braced list evaluates its elements left to right. Even so, I read `tag` and `children` into locals first and then build the struct. The terminator check `name == 0 && form == 0` keeps using the full 64-bit values, so a huge pair isn't mistaken for the end. A test should check that oversized tags, names and forms whose low 32 bits match known values come out unknown, and that ordinary tables parse as before. Code elsewhere that compares these fields against 64-bit values still needs a look.